Remote objects such as the MLD and IGMP protocols and their sessions, the IPv4/IPv6 configurations, the DHCP protocols, RTP, and the HTTP servers are created by sending the create command and using the returned id as-is. Only the mobile objects pass that id through the shared created-id handling. All creation paths should treat the returned id the same way.

Today the `MLDProtocol` constructor calls `configuration.getClient().send<MLD::Create>(configuration.getRemoteId())` and hands the raw result to `ClientObject`. `Impl::add` does the same with `MLD::CreateSession`, passing `version` and `group` and using `protocol`'s client and remote id. Neither call goes through `Detail::CreatedId`, while `StreamMobile`, `FrameMobile` and `HTTPClientMobile` do. Whatever `CreatedId` does with the id therefore applies to some objects and not others.

I could wrap each call in `CreatedId(...)` by hand, as the mobile code does. But then every site still repeats the pairing of a parent's `getClient()` with its own `getRemoteId()`, and it is easy to pair the client of one object with the id of another. So I'll add `Detail::CreateOn<Cmd>(parent, args...)` in `CreatedId.h`. It sends on the parent's client to the parent's remote id, forwards any extra arguments such as the version and group, and passes the result through the created-id handling. The `ClientObject` base still receives the parent's client as its first argument.

The same rewrite applies to IGMP, the IPv4/IPv6 configurations and their DHCP getters, RTP, the two HTTP servers, and the mobile classes. Tests should check that each object still sends the same command with the same arguments to the same parent id. They should also check that an id the created-id handling probably rejects now surfaces when an MLD protocol or session is created.